Saving a record that has memo or byte-set fields is much slower than it should be. An editor that saves the current chapter about ten times a second, mostly with unchanged text while the author pauses, pays for every memo chain operation separately: lock calls, header reads, walking the old chain a second time to release it, and fresh scratch memory on every save. I want one record update with memo fields to be cheap, for both unchanged and edited text. Crash safety must not change: every record still points at a whole chain, and a process killed mid-save at worst leaks blocks.

Today each chain operation in MemoFile stands alone. ReadChain returns only the value. WriteNewChain and ReleaseChain each handle the header for themselves and read it from the file, and I expect each also takes the header lock, which I still need to check. ReleaseChain(first) walks the chain again even though the update just read it. After a release, CutTrailingFreeBlocks hunts through the free list for blocks that end the file, bookkeeping that probably uses the unordered_set. BlockWindow owns its buffer, so every walk allocates again. WriteBlocks takes vectors, so the images need a fresh vector too. Across one UpdateOne that repeats lock calls, header reads, chain walks and allocations on every save.

I will add a batch. BeginBatch takes header lock 0 once and sets in_batch_. ReadHeader then fills cached_header_ on the first read and serves later reads from it. WriteHeaderWords updates the cached words after a good write and clears header_cached_ when a write fails, so nothing stale is trusted. EndBatch does nothing outside a batch, so a guard in UpdateOne can call it on every exit path. That guard begins a batch only when some update touches a memo field and returns the lock error at once. ReadChain can also return the chain's block numbers. ReleaseChain accepts them as known_blocks, which is sound only because the record lock is held: nobody can release that chain in the meantime. I also drop the free-list search for the trailing cut. Blocks of the released chain that end the file are cut off, the rest go on the free list, and nothing reached through someone else's stale links is removed. Other trailing free blocks stay until the checker or a later release finds them. I accept that to avoid walking the free list on every save.

The scratch buffers become members: window_buffer_ for BlockWindow and images_ for block images. WriteBlocks changes to pointer plus count so it can write from them. FillBlock zeroes only the tail after the piece. Lock order is record lock, then header lock. Other code that takes both needs a look for the same order. A malformed chain must still be left whole as leaked, never half released, whether or not known blocks are given.

Tests should check that a release cuts the released chain's blocks at the end of the file, and that its other blocks go on the free list. They should check that a failed header write makes the next read go to disk, and that the header lock is freed when an update fails partway. The blocks ReadChain returns must match a fresh walk. The save benchmark should cover both the unchanged-text tick and the edited save.